The list of thirteen plugin entry points, with their names, export numbers and pointer types, is written out by hand in several places: the export-number table, the test module loaders and the export check. These copies can drift apart. Keep one authoritative list and derive the rest from it.

Right now kEntryPoints spells out name/export-number pairs by hand. The same thirteen names are repeated in the Linux test loader, which resolves each symbol with get, and in the Windows checker, which has its own Module struct, resolve calls and an exports table in checkExports. The loaders also give the members short aliases such as init, shutdown and read32, so a member's name doesn't match the symbol it holds. I'll put one X-macro in the C header, HUSHLINK_ENTRY_POINTS(X), next to the typedefs it references. Each consumer then expands it with a local macro and #undefs it straight away. An X-macro works where a constexpr array doesn't, because it has to produce declarations and member names too, not just data. kUnusedExportNumbers stays as a separate hand-written list.

Since every member is now named after its symbol, all the callers have to be renamed. That covers plugin.FWinit(), FWshutdown in the LoadedModule destructor, m.PS2EgetLibType(), and most likely other tests too. I still need to check whether anything else reads these members. The existing export check should keep confirming that each name resolves and that its number matches. The tests behave the same as before, only with the new names.